Line splitting is a pure text utility, yet today it is declared in the platform header and its tests sit in the platform test file next to the path-text tests. Anyone who only needs to split file contents into lines has to pull in the abstract operating-system seam, and its tests are grouped with unrelated ones. I want line splitting to stand as a utility of its own, with its own tests. Its behaviour must not change: CR LF or LF ending lines, lone CR kept, no trailing empty line.

Today splitLines is declared in the platform header under the Platform class. The header comment spells out its contract: a line ends with CR LF or LF alone, the end is not part of the line, a lone CR is ordinary, and contents ending with a line end get no empty line after it. The platform test file opens with SplitLinesTest cases that pin all of that down. They cover empty contents, empty lines, stray CRs, embedded zero and 0x1A bytes, high bytes, and a 100000-character line that stays whole. The coupling is only a matter of where the code lives. The function takes a string_view and touches no operating-system state, so it belongs with utilities and not with the seam that tests fake out.

I am moving the declaration to util/lines.h and pointing the readLines comment there, since readLines still splits with it. I am not keeping a forwarding declaration in platform.h. A second place to declare it invites drift, so callers should include the new header. The definition probably moves out of the platform sources as well. That still needs a look, along with the build lists, so that the utility compiles without the platform code.

The split tests leave this file, and its header comment narrows to the shared path texts. They have to go over verbatim into a lines test, including the zero-byte string built with an explicit length of 7. That test should keep pinning the CR handling and the no-trailing-empty-line rule exactly as they stand. The renames to fake_platform.h and PlcClient are related cleanup and do not affect this file.